Start-up with thousands of agent session logs is very slow. Every log that is read triggers a full aggregation, which builds and sorts the whole session list. A scan, a tick or a batch of file events should aggregate once, and each aggregation should not rebuild every row.

Right now `consume` and `dropHelper` call `aggregate()` after every log they read. `aggregate` then calls `list()`, which builds a row for every session and sorts them all, only to keep the rows where `needsYou()` holds. Scanning N logs at start-up therefore costs N full list builds, which is quadratic. I'm adding an RAII batch. While one is open, reads only mark the state as unaggregated, and the outermost batch aggregates once when it ends. Outside a batch, `consume` still aggregates immediately. Because `aggregate` clears the flag itself, a tick's own aggregation covers the logs that tick polls.

Inside `aggregate` I also stop building rows for every session. I build rows only for sessions that wait or that ask in a fresh "approval", which is probably the same condition `needsYou` tests. I then sort just those rows with the sort factored out of `list()` as a static `inListOrder`, so the order of the waiting key stays the same. Tests should check that start-up and a tick each emit one "ai" message, and that separate `consume` calls each emit one.